Looking up an aggregate function's ground set, or an interned set by its index, costs a call into another translation unit on every use, and it happens on hot paths in the model generator. The aim is for these lookups to cost about as much as a plain index read, while an index out of range still fails as an internal error.

Right now AGGREGATESETSTABLE::get and AGGREGATEFUNCTION::getGroundSet are declared in the header but defined out of line in the source file. get checks the index against sets.size() and calls internalError("aggregate set index") when it is out of range. getGroundSet returns the owned groundSet when there is one, and otherwise the table entry at groundSetIndex. Neither can be inlined at call sites, so code that walks the elements of ground sets pays for a call on each access.

I'm moving both bodies into the header. For get, I keep the [[unlikely]] bounds check inline but move the failure into a private static [[noreturn]] failIndex, which stays out of line and still calls internalError. That keeps the inlined body small and keeps the error text in one place. getGroundSet needs AggregateSetsTable, so its inline definition has to come after the extern declaration near the end of the namespace. The existing death test, where an index past size() exits with code 99 and the internal-error message, should keep passing unchanged.